The programmer engine's runner state (cancel request, busy, operation code, window-closed and the last outcome) is made of public atomics. Any code, tests included, can write them, and "one writer at a time" is only a comment. There is also a separate erase-only flag that the worker sets around an erase so the shared erase-and-program code can tell which job it is doing. I want outside code to be able only to read the runner's state, with the runner the sole writer. Erase versus program should be decided per operation, not through a shared flag. This matters because stray writes can start or cancel work in the wrong state.

Today the engine class exposes cancelRequest, busy, operationCode, windowClosed, eraseOnly and lastOutcome as plain std::atomic members. The comments describe who is meant to write each one: windowClosed only by the progress window, eraseOnly only by the worker. Nothing enforces that. The runner test shows the looseness: it sets operationCode and cancelRequest by hand to fake a stale hand-over at exit. In dispatch, the erase case sets eraseOnly to true, runs EraseAndProgram and clears it again. That is only a side channel for passing one bool.

I plan to give these members a wrapper type that reads like the value but can only be written by the runner. The worker-side writes then move behind a narrow interface that the operation frame drives. That interface has three parts: operationOpened clears operationCode and sets busy; operationEnded stores the outcome and clears busy and cancelRequest; cancelRequested reads cancelRequest. I inherit that interface privately, so operations reach it through the frame and outside callers cannot. I considered keeping the atomics and adding setters, but that still leaves the members writable by anyone. I also considered a mutex around a struct, but that adds locking to values that only need single-word reads. eraseOnly goes away completely: the erase-and-program operation is told whether the run is an erase when it is made, so the flag has no lifetime to get wrong.

requestCancel stays the window's close path. Its comment should say plainly that after the end it only records the window as closed, because cancelRequest must not be left set after the end. The construction-values test checks eraseOnly and so cannot stay as written. The exit test has to stop writing fields directly.

The rewritten exit test should terminate the engine and then call start(OperationRead). It should check that no pin call happens and that a logging bridge sees nothing, not even an operation's opening. That shows a late hand-over neither runs nor opens a frame. The thread-noting pin driver should also be able to hold the worker inside a pin call, so hand-over tests can look at busy and cancel while an operation is really in progress.